The demo payroll archive always begins its financial years at 2010, even when the requested range starts earlier. Requesting a range that begins before 2010 should produce those earlier years as well, with their months and reference data. The lower limit on how early it can go should be stated in the header comments.

Right now the filler loops from DemoArchive::FirstYear to m_lastYear. m_lastYear already stretches to options.toYear when that is later than LastYear, but nothing stretches the start, so a from-year before 2010 is simply ignored. Elsewhere, code such as annualAmount and collaboratorRate assumes no year comes before 2010. annualAmount compounds 1.5% a year upward from 2010, so it has no way of going backward. I'll keep FirstYear as the base year for those tables. I'll add an m_firstYear taken from a helper in a separate DemoArchiveAnniPrecedenti unit, and send any year below FirstYear to that unit's own amounts and rates. This keeps the 2010+ logic untouched. The header comment has to say that the start can be earlier, but not earlier than that unit's EarliestYear.

The school-year and family-allowance tables also have to begin at m_firstYear − 1. The INPS per-year ids also shift, since they are computed from the year's offset. Any other place that uses FirstYear as the start of iteration will probably need a look too. A test should request a range that starts before 2010, checking that years appear from there and that requests below EarliestYear are clamped. It should also confirm that a range starting in 2010 or later still produces the same archive as before.